Today an ensemble or export can be pointed at a file a run folder keeps for itself, such as RAINGEN.TXT, NETWORK.TXT, INPUT.TXT, SOURCE.OUT or a station file. The tool either overwrites it or refuses it only when it happens to be an input of this run. A tool's output should never replace such a file, whether it is named directly, in any letter case, or reached through a symbolic link. The refusal should say what the file is and ask for another name.

The ensemble currently refuses `--output KAROF_2.TXT` only because that file is an input of the run, with the message "--output KAROF_2.TXT is KAROF_2.TXT, an input of the run". That check depends on what this particular run reads. An export, or an output name that is a run file the current run does not happen to use, can still overwrite what raingen-prepare and the program write. The rule I want is about the run folder's own files, not about this run's inputs. So I am adding check_product_target next to check_output_target. It matches the upper-cased file name, and the name after weakly_canonical resolution so symlinks are caught, against RAINGEN.TXT, NETWORK.TXT, the settings name, the SOURCE.OUT name, and 11-character names ending in D_3.TXT, F_2.TXT or F_3.TXT. It throws a UsageError that names the file, then falls through to the usual writability checks.

The ensemble and export tools should call this check in place of their own input comparison; the export call site in particular still needs a look. The ensemble test's expected message changes to "KAROF_2.TXT: is KAROF_2.TXT (a station file), a file a run folder holds for itself: …". Separate tests should pin down the lower-case name (raingen.txt) and a symlink named e.csv that points to NETWORK.TXT, both refused with exit 2.